Writing a large HTML report to disk is slower than it should be. Every byte the report writer emits goes through the page cache before the replacing file reaches the disk. For a big page, copying into that cache costs more than the disk's own write. We want large report pages to stream to disk while they are still being generated, with the bulk of the data bypassing the page cache wherever the file system supports that. Where the file system does not, output must still come out byte-identical and still replace the target atomically, as it does today.

Today ReplacingFile::Write loops over ::write on a temp file created by mkstemp in Open, and Commit later renames it into place. All data is buffered through the page cache. For large report pages that copy is the dominant cost. The report's FileSink is moving onto a streamed file that writes on its own thread, so that thread needs a ReplacingFile entry point that appends whole aligned blocks with O_DIRECT. I'm adding WriteBlocks with a kBlockSize of 4096. The contract is that the buffer address is aligned, the size is a multiple of the block size, and everything written before went through WriteBlocks. Under that contract the file offset stays aligned.

I'm turning O_DIRECT on lazily via fcntl(F_SETFL) on the first WriteBlocks call, not at open time, because most callers never use it. A direct_tried_ flag makes the attempt happen once per Open, and Open resets both flags. Some file systems accept the flag but reject the write with EINVAL only at that point. So EINVAL drops back to buffered writing, and any other errno becomes the sticky failure_. A write that isn't a block multiple leaves the remaining data misaligned, so it also ends direct mode and finishes through Write. EINTR retries. A plain Write call also switches O_DIRECT off first. That lets a caller flush an unaligned tail with ordinary Write after its aligned blocks, which is probably how the streamed file ends a page.

The streamed-file side and the FileSink swap belong to the same change, and the report writer's include has to follow. Tests should check that a file written through WriteBlocks plus a trailing Write matches the input exactly. They should also cover a file system where O_DIRECT is refused, for example tmpfs, and confirm that the fallback produces the same bytes. Finally, they should check that reopening resets the direct state and that Commit keeps its permissions behaviour.